The watcher's board and end-of-run summary do not keep up with how it now tells network trouble apart from feed faults. When a datagram arrives as a copy or out of order, the board still takes its game state as the current one, so an older state can replace a newer one on screen. Datagrams the watcher itself drops are counted nowhere the user can see, neither on the board nor in the text or JSON summary. Counts also read badly in the singular, as in "1 datagrams". All three should be fixed so the display is trustworthy.

Today `Board::update` copies `seen.state` into `state_` whenever the observation carries one. That made sense when every datagram was a step forward, but the session can now flag an arrival as `Code::Duplicate` or `Code::Reordered`. A copy holds nothing newer than what the board already shows, and a reordered datagram is older. Taking its state would roll the board back, for example putting a running clock back a second. So the board should only take the state when none of the observation's problems is one of those two codes.

I could try to decide this by comparing sequence numbers on the board, but the session already makes that judgement and reports it through the problem codes. Reading the codes keeps one source of truth. A `std::none_of` over `seen.problems` is enough, which needs `<algorithm>`. Everything else in `update` still runs for these arrivals: `lastArrival_`, the datagram line, the problem list and `problemCount_` stay current. A copy is still an arrival, and its problems should still be listed.

The observation also reports how many datagrams this watcher dropped, as `seen.dropped`, and the summary probably has a matching `dropped` field. I'll add a `dropped_` running total on the board and add to it on each update. The board shows a "dropped by this watcher" line only when the total is above zero, so a clean run looks the same as before. The text summary appends the same phrase under the same condition. The JSON summary always writes `dropped`, even when it is zero, because machine readers want a stable shape. The wording says "by this watcher" on purpose: these were lost locally, not by the feed or the network, and must not read like the feed's lost count.

For the plurals I'll add a small `counted` helper in the anonymous namespace that picks the singular only for exactly one. I'll use it for bytes on the datagram line and for datagrams and problems in the summary text. Zero stays plural, which reads as intended ("0 problems"). The helper takes the two forms explicitly rather than adding an "s", which keeps it obvious.

Outside this file, the `Observation` struct needs the `dropped` count and the `Summary` struct needs a `dropped` field. The board header needs the new member. The code names for duplicate and reordered need adding too. Any test that matches the exact summary text or JSON will need updating, because the JSON gains a key and some counts may now be singular.

Tests should pin down several things. A duplicate or reordered observation leaves the board's state untouched while the datagram line and problem count still change. A normal observation after one of them updates the state again. The dropped line appears only once something is dropped, and it accumulates across updates. The JSON always carries `dropped`. The text mentions it only when it is above zero. One byte, one datagram and one problem read in the singular, while zero and two read in the plural.